If an OnDrawLine, OnRowSwatches or OnDrawMark handler edits the text while a row is being painted, the painter keeps going on state that no longer holds. It goes on drawing from the row text it already read in place, and it uses row counts worked out before the edit. After a large edit the text may even have moved to another buffer. Rows can then be drawn from stale text, and worse can happen. When a handler edits during a paint, that paint should stop, and the next paint should draw every row from the current text.

Today Paint walks the visible rows and calls PaintText for each one. PaintText sets FRowText from store.RowText(line), which is a view into the store's buffer and not a copy. It then calls user code at three points: OnDrawLine (through data), the swatch hook via CollectSwatches/RowSwatches, and marks via CollectMarks. Any of these handlers can call SetSelText or similar. An insertion can reallocate the buffer. After that, FRowText, FLine and the per-row state in Paint (line, row, the flag clear on store.Line(line)) may all refer to text that is gone. Nothing checks for this, so the painter carries on.

I want a cheap way to ask whether the text changed while a handler ran. I could copy the row text before calling out, but that only protects one view. Row counts and line indexes in Paint would still be wrong. Observer callbacks could set a flag, but the painter would have to register and keep that state itself. Simplest is a counter on the text store, Edits(), which goes up once in Insert and once in Delete. A caller saves it before handing off control and compares afterwards. In PaintText I save it right after reading FRowText. After OnDrawLine I treat a change the same way as data.Handled: mark picture.Valid false and return. After CollectSwatches I do the same. CollectSwatches checks its own snapshot too, so it does not lay out swatches against text that moved. Back in Paint, I compare around the PaintText call. If the count changed, I call InvalidateAll on the painter and on memo.Host() when there is one, then return at once. In particular I do not clear lfRepaint/lfRescan/lfScanRestart on store.Line(line), because that line index may now name a different line or none at all. CollectMarks (OnDrawMark) is not guarded inside PaintText. An edit there is still caught by the check in Paint after PaintText returns, though the rest of that row's drawing still runs first. That part probably needs a further look.

Edge cases: a handler that edits on every call would cause invalidation again and again. Guarding that belongs to the caller, and the test edits only once. The counter is 64-bit, so wraparound does not matter.

The test should cover both OnRowSwatches and OnDrawLine. The handler prepends text to the first row and then appends 64K characters, which forces the buffer to grow. It also scrolls to the caret. After the next WM_PAINT, rows 0 and 1 should read "XYZ a: #f00;" and "b: #0f0;", so no row is left drawn from the old text.